Code that follows the VCL pattern cannot end an operation quietly. There is no Abort(), so any cancel reaches the application's exception handling and shows a message box. The common failure kinds (stream read/write, failed conversion, failed system call with its errno, exhausted resources) also have no exception classes to throw or catch. Ported code needs both.

Today the header has the Exception base with Message() and a few specific classes such as EListError and EFCreateError. TApplication::HandleException passes every exception to OnException if one is set. Otherwise it shows the message with MB_OK | MB_ICONSTOP. Nothing marks an exception as a deliberate cancel, so a cancel cannot get through without a dialog. I'll add a silent exception class that derives from Exception, so existing catch (const Exception&) sites still catch it. HandleException will check for it with a dynamic_cast and return before OnException or the message box. The check belongs in HandleException, not in each OnException handler, so handlers never see it. Abort() is declared [[noreturn]] here and defined beside TComponent; it throws with the text "Operation aborted".

Next to it I'll add EReadError, EWriteError, EConvertError, EOutOfResources, and EOSError, which keeps the errno value and returns it from ErrorCode(). The test should call Abort() through vx::Guarded twice: once with OnException set and once with it cleared. It should check that the handler never runs and that no message is recorded.